The compatibility-checker, register and recorder unit tests have become long and hard to scan. Some cases repeat what a neighbouring case already proves, and several parameter lists are laid out one entry per line, so a single layer setup fills a dozen lines. I want the suites shorter and denser: drop cases that add no coverage, and lay out parameter overrides compactly. No assertion that still guards distinct behaviour should be lost, and every expected value must stay the same. The tests should read as specifications again, not as padding.

In the HRC recorder tests, the two InputConvolutional layers in RegisterFields and in RecordsRegistersBanksThresholdsAndStart take their overrides through with(kHrc3, {...}). The formatter has put each pair on its own line, aligned under the opening brace, so the RegisterFields layer with thirteen overrides takes thirteen lines and the loop body in the recorder test takes seven. The expected HrcRegisters value and the comments depend only on the values, not on the layout, so I can pack the pairs several to a line. I break the OneLayer call after the layer type and indent the with(...) call beneath it, so the formatter does not go back to one entry per line.

In the recorder loop I also move {"padding", 0} next to input_channels, which groups the input-shape entries ahead of the kernel and filter entries. All keys in the list are distinct. I expect with() to treat the list as a set of overrides on kHrc3, so order should not matter. I still want to check how with() merges before I rely on that. If it applies entries one by one, distinct keys still give the same result. If it ever depended on position, the reorder would change the layer. The values stay the same: 16 by 16 input, padding 0, channels, kernel and filters from the tuple.

This file only gets a layout change. The trimming happens in the neighbouring suites, where cases that repeat one another are dropped or merged. Examples are the extra weights_bits out-of-range checks, the duplicate stride-2 kernel refusal, and the redundant input-type assertions. There, explanatory comments such as "no channel limit on a flat input" or the 1x1 packing note move onto the surviving case, so the reason stays documented. Here no case goes away. The three (channels, kernel, filters) tuples stay, including the one-channel, kernel-5 case that leaves the B bank empty and the 200-filter case.

What the tests must still pin down is unchanged. For the plain layer, the register block is {1, 0x11, 0, ...}. For the large layer, the full shifted field value, the 0xA5A5A5 padding word and 95u << 16 for 96 filters stay. The recorder loop keeps its thresholds of 100 * i - 7. After reformatting I rerun the suite, and the expected values should pass untouched.